A Qt menu label that ends in a lone ampersand, such as "end&", comes out of dbusMenuLabel unchanged as "end&", so the tray menu shows a stray "&". Qt itself draws no mnemonic and no ampersand in that case. The D-Bus menu label should match what Qt shows: "end".

Today dbusMenuLabel walks the text, doubles every underscore, and turns "&&" into a literal "&". The first other "&" becomes "_" and later ones are dropped. A trailing "&" never reaches those checks: the second test, `c != '&' || i + 1 == text.size()`, sends it to the copy branch, so it is output verbatim. That differs from Qt, which swallows a final ampersand rather than drawing it.

I'll remove the end-of-text shortcut from the copy branch so only non-ampersands are copied there. The bound check then goes where it is needed: the "&&" check tests `i + 1 < text.size()` before reading the next character. The key-marking branch requires that bound as well, so a final "&" never becomes "_". A trailing "&" then falls through every branch and is dropped, whether or not a key is already marked. The existing cases must still hold: "&a&b" becomes "_ab", "&&&x" becomes "&_x", and underscores are still doubled. The test expectation for "end&" changes to "end".